Reading a number out of text is done by hand in several places, each with its own digit checks and range tests. The port check for sendable URLs is one of these. It should follow the same shared rule as the rest of the program, and accept and reject exactly what it does now.

Today `sendable_url` splits the authority at the last colon, unless the authority ends in `]`. It rejects the port when it is empty, longer than five characters, or holds anything but '0' to '9'. It also rejects it when `std::stoul` puts it above 65535. That is a private copy of the rule the shared whole-number reader now enforces. That reader uses `std::from_chars` into `std::uint16_t` and requires the whole text to be consumed. It therefore rejects an empty port, signs, stray characters and anything over 65535 by itself, so the hand-written digit loop and the `stoul` call can go.

I keep the five-character cap. `from_chars` accepts leading zeros, so "000080" would otherwise become 80 where today it is refused. I need to check that the text header is included here. I should also check whether `<algorithm>` or `<string>` are still used for anything else in this file. Tests should cover "host:" with an empty port, 65535 passing, 65536 failing, "+80" and "-1" failing, "8a" failing, and a six-character zero-padded port failing.